The window-class emulation treats a class name as global to the process. A second module that registers a class with the same name as the program's is refused. CreateWindowExW ignores the instance it is passed, and there is no way to unregister a class. This matters because the display code registers its hidden-window class for its own module. A class left behind after that module unloads would send later windows to a procedure that no longer exists. Classes should be kept per module, windows should be made from the class of the module they name, and unregistering should work as it does on Windows, refusing while windows of the class still exist.

Right now RegisterClassW refuses any name that matches an existing class, ignoring case, whatever the module. The record keeps only the name and the procedure. FindClass takes a lock, copies the first class whose name matches, and releases the lock. CreateWindowExW ignores its HINSTANCE and uses that copy. The atom returned is 0xC000 plus the vector's size. Once entries can be erased, that scheme would hand out the same atom twice. There is also no UnregisterClassW, so nothing can ever leave the list.

I'll key each class on its name together with its owning instance. A null instance means the program, so I'll normalise it through GetModuleHandleW(nullptr) both when a class is stored and when one is looked up. A single lookup helper, Registered, assumes the lock is already held and returns an iterator. RegisterClassW then fails with ERROR_CLASS_ALREADY_EXISTS only when the same module already registered that name. The new UnregisterClassW returns ERROR_CLASS_DOES_NOT_EXIST when nothing matches, and that includes a null name.

Refusing an unregistration while windows of the class remain needs a way to tell which windows belong to which registration. Comparing names is not enough, because two modules can share a name. Comparing procedures is not enough either, because one procedure can be registered twice. I'll give every registration a serial from a counter that only grows, so serials are never reused. The window table elsewhere records that serial through a widened AddOwnWindow. A new HasOwnWindowOfClass asks whether any recorded window still carries it. The atom can then come from the serial, reduced modulo 0x4000 so it stays in the range Windows uses for class atoms. It may wrap after very many registrations, but nothing in this code looks classes up by atom.

The obvious shortcut would be to keep FindClass returning a copy and call it from CreateWindowExW, as the code does now. That leaves a race. Another thread could unregister the class between the lookup and AddOwnWindow. It would see no windows, erase the class, and the new window would then belong to a class that no longer exists. So CreateWindowExW has to do the lookup, open the desktop window and call AddOwnWindow all under g_classesMutex. It copies the procedure out, releases the lock, and only then sends WM_CREATE. Sending WM_CREATE under the lock would deadlock any procedure that registers or creates windows in turn. The lock order is the classes' mutex first, then the window state's mutex. That order holds in both UnregisterClassW and CreateWindowExW, and I'll probably need to check that nothing takes them the other way round. The parent check can move ahead of the class lookup, since it needs no lock.

Other code has to change with this. The header needs UnregisterClassW and the two error codes. The display hook thread should register its class under DisplayKit's own module and unregister it when the thread's window goes. It needs its own mutex, because the next thread's constructor can run while the current thread's destructor does. A failed unregistration while another thread's window still exists is expected there.

The test should register the same name for the program and for a loaded module, and check that a second registration by the module fails with ERROR_CLASS_ALREADY_EXISTS. Creating a window with each instance should reach that module's procedure. Unregistering the module's class should fail with ERROR_CLASS_HAS_WINDOWS until its window is destroyed, then succeed, then fail with ERROR_CLASS_DOES_NOT_EXIST. Creating from the removed class should fail, and the test should check only that it fails, because Wine and Windows give different error codes there. Finally the program's class should still work and unregister cleanly.